The histogram grid build in KVMatrixWithHistos::calcFromMatrixCloud and the seed gathering in gatherSeed are slower than they should be on large matrices. The first does per-cell bookkeeping when it refills each row. The second stalls on memory as it walks a region that jumps around the grid. Both run often on big point clouds, so speed them up. The resulting cells, means, min/max values and extracted seeds must stay exactly the same.

Today calcFromMatrixCloud takes the old row from previous when one exists, swaps it in, clears it and reserves nx. It then appends one HistoCell per column. Every append checks capacity and bumps the size, even though the row length is known up front. I'll resize the row to nx once and write each cell by index through a raw pointer from row.data(). Every slot j from 0 to nx-1 is assigned, so stale cells from a reused row, including their extracted flags, are always overwritten, and the contents match the old append path. When nx is zero, because matrix.rows is empty, the row just ends up empty. The min/max tracking is untouched.

In gatherSeed, the cells in region come in an order that wanders over the grid, so each cells[p.x()][p.y()] lookup can miss cache. I'll turn the range-for into an indexed loop that, a fixed distance ahead, issues __builtin_prefetch on the cell that will be needed. I'll read that cell through cells.at(...).constData() so the hint doesn't trigger a detach. The bounds check keeps the prefetch index below region.size(). This is GCC/Clang-specific, so the build compilers probably need a check. A test should compare the HistoCell grids and the seeds gathered before and after, including a run where previous holds rows of different lengths.